The program on its window today knows nothing about the desktop around it. Starting it a second time launches a second copy. A .vkb score given on the command line never reaches the window that is already open. There is no tray icon, no desktop commands and no readout line. Shutdown only stops playback and input and closes the MIDI device, and the process is not told when it may end. Workers that are still running could outlive the objects they use.

What is wanted:
- A later start hands its request, whether to open a score or simply to come forward, to the running instance.
- The program has a tray presence and desktop commands.
- Exiting stops everything within a bounded time and then tells the process how to end.

Right now MainProgram owns the AppState, the window, input, the keyboard view, sound controls, the score player with its host and notifier, the playback commands and the state report. Construction sets the caption and the piano strip. First activation sets up sound and the key map. shutdown() sets quitting, stops playback, detaches input, silences observers and closes MIDI, and it is idempotent. There is no tie to any other instance of the program, no tray, and no signal that tells main how the process should end.

The single-instance machinery lives elsewhere. SingleInstance takes a lock, offers requestFor to turn the arguments and the working directory into an open-score or bring-forward request, and now has tryBecomeFirst with a caller-chosen wait plus a connect/exchange pair. That gives a start a way to know it won. The winner then has to keep serving later starts, and the object that owns the window is the natural owner of that lock. So the constructor will take a std::unique_ptr<SingleInstance>, defaulting to null so tests serve nothing. An InstanceHandoff member will answer requests. It calls openHandedOverScore(path) when the request carries a score, and otherwise just brings the window forward. I considered keeping the lock in main(), but the hand-off has to reach the window and the score loading, so MainProgram is the right owner.

The tray, the desktop commands (score-file type, score folder) and the readout line join as members: TrayPresence, ShellCommands and ReadoutLine. A private setUpDesktop() is run from construction, because the lifecycle comment now says the tray icon, file type, folder and hand-off come with the window's creation, not with first activation. Accessors are exposed for tests. Member order still matters: the new members are declared after the state report and before m_shutDown. They are destroyed before the player, host, notifier and state, so nothing they trigger can reach a dead object.

Shutdown grows to cover the new pieces. In order, it:
- removes the tray icon and hides the window;
- sets quitting and stops the timers;
- detaches input;
- asks every worker to stop and waits at most kWorkerStopBound, one second;
- closes MIDI;
- emits ended(bool workersStopped).

It still saves nothing, since settings are written as they change. The bound is needed because a hung worker (the hand-off listener, the player) must not freeze exit. When the wait times out, ended(false) tells main to end the process at once instead of running destructors that free what the worker may still touch. Exit code 0 either way. The alternative of joining without a bound risks hanging forever, and detaching silently risks use-after-free, so the flag is the honest middle ground. The close box leads into shutdown only when there is no tray. With a tray it presumably hides instead; I need to check MainWindow's handling of that.

On the other side, SingleInstance no longer closes the listen socket or unlinks it in its own destructor beyond stop(). I'll verify that stop() now does that cleanup, so the socket path is not left behind. The runtime folder also gains a fallback in the home folder for when the /tmp folder is not private.

Tests should pin down several things. shutdown() is idempotent and emits ended exactly once. ended carries true when the workers stop in time. Tray and window are gone after it. With a null instance, nothing is served. A handed-over .vkb path, including a relative one resolved against the sender's working directory, opens that score in the running window. A bare second start only brings the window forward.